When a second model is loaded in a window that already had one open, the editing pages may still show pieces of the earlier model, such as an edited wire box, a chosen source, load or line, or a label or mark left visible or hidden. This holds for every way a model comes in: File > Open, a recent-file reopen, New, the explorer, and files on the command line. After any load, the pages should look exactly as they do in a fresh window that loaded only the new model, both at once and after the user clicks through the tabs. Stale values mislead the user and can be saved back by mistake.

Today the fixture's PagesShown helper walks the four editing tabs, from kWireTab to kLineTab. For each box, label, mark and list it writes one line with the tab number, the object name, whether the widget is on or off, and its text, and it returns a QStringList. That leaves out whether a widget is hidden. A page that keeps a stale control hidden, or fails to hide one after a load, would pass any comparison built on it. So first I extend each line with a " hidden" marker taken from isHidden().

I also make the helper return a std::string, joined with newlines. Comparing two QStringLists in EXPECT_EQ gives a failure message that is hard to read. Two multi-line std::strings are probably reported by gtest as a line diff, which points straight at the one widget that differs. The callers already in the file would need a look, but the helper is likely used only for equality between windows, so the change in type should be harmless.

The property I want to pin down is that a window that loaded an old model and then a new one shows the same pages as a window that loaded only the new one. Writing down what each page should show would be brittle and would miss fields nobody thought of. A fresh window is the reference, and it covers every field. I take yagi3_tuned.vxq as the old model because it has a load and a line as well as wires and a source, so every page holds something that could leak. The new model is dipole.pzl. Before the switch I make the old model visible on every page: I select the first wire, type -5.5 into Y1Ed, confirm with OKEdBtn, and open the source, load and line tabs. That way edited and selected state exists in the boxes.

I cover each load path separately, because each one probably runs its own code. File > Open goes through the menu with a No answer to the save prompt. Reopen loads the new model first, then the old one, and triggers recent_items[1] so the entry taken is the new model. New is compared against a fresh window that also ran New. The explorer needs a file of the current model's kind to list, so I copy dipole.vxq in, click the toolbar button, click that file's item, and check CurrentModelFile before comparing with a window that opened the same file. The command line starts a window with both files as arguments and compares it with one started with the new file alone. That path gets no edits in between, but it still checks that the first file's load leaves no trace.

Each pair is compared twice: right after the load, and again after both windows have had every tab clicked. Some pages probably refresh only when shown, so stale state may appear only on a visit, or may be hidden until one. Two std::functions in a small Path struct keep the loop uniform, and SCOPED_TRACE names the failing path.

The test will likely fail until the load code resets page state on every path. That reset, in the main window and page code, is the fix that still needs doing once the test shows which paths leak.